When a response fails to parse because a text field holds invalid UTF-8, the log gets two error lines. One comes from our reader, which names the field. The other comes from protobuf itself. Each bad response should produce one error line. The protobuf message should only appear at debug level through our shared logger, and all other protobuf log output should keep going where it goes today.

Today `shared_instance()` only creates the leaked `SharedLogger`, and it never touches protobuf's logging. So protobuf's own "contains invalid UTF-8 data when parsing" line goes wherever protobuf's handler sends it, next to the line our reader writes. I want to install a handler with `google::protobuf::SetLogHandler`, and I want to do it once, inside the function-local static's initializer lambda. That way the handler exists as soon as the logger exists, with no separate init call anyone could forget. `SetLogHandler` returns the previous handler, and I keep it in a global. Lines that don't match are passed to that handler. If it is null, protobuf was silenced, and the line is dropped as before. The route function needs `shared_instance`, so that needs a forward declaration. Calling `shared_instance()` from inside the handler is fine, because the handler is only installed after `created` is built. The one edge is a protobuf log emitted on another thread during that same initialization. I should check whether protobuf can log reentrantly there.

I match on message text instead of level or filename. Filtering by level would hide unrelated protobuf errors. The match is tied to protobuf's wording, though, so a test should parse a message with a bad UTF-8 string field and assert two things: the shared logger shows the line only at debug level, and an unrelated protobuf log still reaches the previous handler. The `logger()` comment in the header needs to describe this behavior.